Listing the saved checks in a folder with a long history can take a while, and it runs to the end even when the program has been told to terminate. Shutdown should not wait on that. A listing should stop early once the program is ending and return what it already has.

Today `listChecks` walks every name from `namesIn(folder)`. It skips dot-files, flags copies and temporary files, and reads each candidate file up to `LargestCheckFileBytes`. Nothing in that loop looks outside it, so a folder with thousands of checks holds up a termination signal until every file is done. The cheapest place to stop is at the top of the loop, between two files. A whole file is never half-read, and what has been listed so far stays valid. I will keep a process-wide, optional `std::function<bool()>` in the store's file, set through a setter declared in the header and consulted only when it is set. That keeps the store free of any dependency on how the program learns it is ending.

The test saves five checks a minute apart. It installs a callback that starts answering true on its third call, expects two entries, clears the callback, and then expects all five. Clearing it also checks that the hook is truly optional.